The Print Letters command still works from its own snapshot of a table and a filter string. It also checks the printer, the open table and the record on its own. It should go through the main window's common launching step and work on the live address list, so that the letters window sees the same table, filter and current record as the other commands.

Right now PrintLetters takes a LetterSource (a dataset plus a filter expression) and does several checks itself: whether a printer is usable, whether a table is open and shows a record, and whether the letter table opens. TqVLetters and LettersModel carry that LetterSource around and ask it whether a filter is set. This duplicates what the shared launch protocol is meant to do. It also means the filter is a string copy that can fall out of step with the list. I'll make PrintLetters take a BorrowedTable& and leave the printer and table checks to whoever builds it. The only failure left to document is the letter table that can be neither opened nor created. I'll drop the default parent and forward-declare BorrowedTable rather than include the header.

The window and model then hold an AddressList& directly. RecordScope::Choice replaces the old enum, with "Only current record" as the initial choice. The radio captions come from RecordScope. filterChoiceEnabled moves out of line, probably to ask the list itself. Tests should launch through a BorrowedTable built with LaunchCommand::Letters and call PrintLetters only when it converts to true. They should pin the initial scope, that the filter choice is enabled only while the list is filtered, and that a damaged LETTER.DBF gives a message and no window.